Some sellable articles in the prepared house database have a daily price that differs from their retail price, or no retail price at all. After happy hour, such an article would sell at the wrong price. Every sellable article should carry a non-zero retail price and a matching daily price.

The test for the prepared house database already checks places such as "Sala" and "Bašta", and the groups on the drinks card and the menu. It says nothing about prices. The daily price is probably the price that applies once happy hour ends, so a seeded article whose CenaDnevna is zero or differs from MPCena would be charged wrongly. The seed data itself needs a look and probably needs fixing so the two columns agree.

I want one query-level check over all of artikli rather than spot checks on a few named articles, so that any future seed row is covered too. Raw materials have to be excluded. I take VrstaArtikli 3 to probably be the raw-material kind, since the raw-material insert writes MPCena and CenaDnevna as 0. The check counts rows where CenaDnevna <> MPCena or MPCena = 0, and expects zero.